Every secondary window of the desktop program is built at start-up, even though most sessions never open them. That makes starting slower for no gain. The main window should still come up at start, and each other window should be made only when something first asks for it.

Today the windows struct holds public pointers such as checkListWindow, comparisonWindow and creditWindow. CreateWindows fills every one of them at start, and the screenshots test reaches straight into those fields to show each window and shoot it. The struct is changing so that only mainWindow is made at start. The others become private members that accessor calls like CheckList(), Comparison() and Credit() create on first use. Once that happens the old fields are gone, so this test has to go through the accessors. If I tried to keep the public pointers and fill them lazily, every caller would have to check for null first, so the accessor is the cleaner route.

Each call in the test should stay the same as before: show, wait for exposure, shoot, then hide or close. Calling the accessor again returns the window already made, so hide() acts on the same object that was shown. The credit window is first made by the Credit() call just before ShowForPrice, after shootModal has been set up, which probably still works because shootModal waits for a modal dialog to appear. A separate test should check that nothing made on first use exists before anything asks for it.